When the headless server gets a stop signal, the shutdown is not seen at once. The server only counts as stopping once the spawned stop task actually runs. Until then the periodic status task can keep printing, and a start racing with the stop fails with a generic runtime error instead of a cancellation. Asking to stop should mark the server stopping immediately, and callers should be able to ask whether it is stopping.

Today `stop()` is a coroutine, so none of its body runs until someone awaits it. The exchange on `stopping_` under `lock_` therefore happens whenever the spawned task first gets to run, not at the moment the signal handler calls `stop()`. Anything checking in between still sees a running server. Separately, `start()` throws `std::runtime_error("Stopping")` when it finds a stop already under way. A caller cannot tell that apart from a real start failure.

I'll make `stop()` a plain function that returns an awaitable. It takes the lock and exchanges the flag synchronously. Then it returns either a private `stopFirst()` coroutine (run `runStop()`, then set `stopped_`) or `stopped_.wait()`. I'm not adding an extra eager flag-setter beside a coroutine, because that would split the logic in two. Once a stop is under way, `start()` throws `Cancelled`. A public `isStopping()` reads the flag under the lock, so the status task can go quiet. The headless runner has to call `server->stop()` directly and pass the awaitable into the spawned lambda, so the flag flips in the signal handler itself. The header comments need to state both promises. A test should show that `isStopping()` is true right after `stop()` returns, before the awaitable is run. It should also check that a second call still waits for the first stop to finish.